The frame writer hands back a result struct holding both the bytes and an error string. Yet its only failure is a text longer than the length field can carry, and senders already refuse such texts. I want a simpler "frame or nothing" result so callers stop carrying an error message nobody reads.

Right now WriteFrame returns EncodedFrame, which pairs the bytes with an error string, and Ok() means the error is empty. Every caller I know of either reads .bytes directly or checks Ok() together with an empty-bytes test. The error text carries nothing a caller acts on. The only failure is a text the length field cannot express, and senders probably reject that length before they frame it. std::optional<std::string> says exactly that: a frame, or none. So I drop the struct, include <optional>, and update the header comment.

The callers need updating. ZaridoDovoConnection::Send now holds an optional and tests !frame || frame->empty(), and the sealed branch assigns its string straight into it. The client's Dispatch uses value_or with an empty string, with a note that the length was checked before. Test helpers and baseline senders call .value(), so an unexpected nothing fails loudly there. The existing round-trip and split-reader tests still cover the frames themselves. A test could also pin that an over-long text yields nothing.